The home panel and its pop-up menus decide which buttons are enabled, and where commands go, by asking whichever dispatcher is globally "current" at that moment. The help window does the same. That makes the panel hard to test and ties it to global state. It can also pick up the wrong dispatcher. The panel should be tied explicitly to one dispatcher, with every button disabled when it has none. Help pages should be marked against the main window's commands, even after that window is gone.

Today CChoiceDlg calls followDispatcher() at construction and on every show. That function looks up CommandDispatcher::current() and swaps its connection to availabilityChanged whenever the current one differs from followed_. press() and showPopup() ignore followed_ and send through SendCommand. BuildPopupMenu looks up current() again for each item. So which dispatcher is asked can shift between the moment the panel shows and the moment a click lands. Tests also have to arrange a global. I'll make the constructor take the dispatcher and keep it in a QPointer, dispatcher_. It connects once if the dispatcher is non-null, and then updates availability. I'm not keeping followDispatcher() with a fixed target, because there is nothing left for it to follow. showEvent just refreshes availability now. press() dispatches through dispatcher_ and sends nothing if it is null. BuildPopupMenu gets the dispatcher as a parameter, and showPopup passes dispatcher_.

The same idea goes into the help window. CHelpWindow and ProgramHelp::Open take an availability predicate. InstallMainMenu hands in one that holds a QPointer to the dispatcher, because the help window may outlive the main window. A reused help window gets its predicate replaced. InstallMainMenu now receives the dispatcher instead of creating it, so its callers probably still need a look. Tests should pin down three things: a null dispatcher leaves every button disabled, button presses reach the dispatcher the panel was given, and enabled state follows that dispatcher's availabilityChanged.